When a run replaces the output folder with a new result, the state it replaced is thrown away, so a bad or unwanted result cannot be undone by hand. The replaced output should be kept next to the new one after a successful run, while the new output stays clean.

Today `ExpectNothingLeft` requires the working folder's top level to hold exactly `encoded`, `mulfiles`, `newmulfiles` and `patch`. It also requires `newmulfiles` to hold the other files plus the new `texidx.mul`/`texmaps.mul` pair. That matches the current behaviour, where the replaced output is probably moved aside during the swap and then deleted. I want the run to stop deleting it and leave it in a hidden sibling, `.newmulfiles.previous`. Keeping it beside `newmulfiles` means the same swap can produce it, and it is easy to find. Putting it inside `newmulfiles` would break the rule that the output holds only the new pair and the other files.

The test should pin down that this one extra entry appears and that nothing else is left. The contents check on `newmulfiles` stays unchanged, and I am updating the comment to match. Two cases still need a look. The first is a run with no earlier output to replace, where the folder may be absent. The second is repeated runs, where the kept state should probably be replaced each time rather than piling up.